Converting a typed passphrase into the bytes of a Windows code page lives only in the command-line tool's system layer. Other parts of the program that need the same bytes cannot reach it. The conversion, its limits and its code-page list should be shared engine functionality, with the same results and tests as today.

On Win32, ToCodePage first checks IsValidCodePage and returns NoCodePage if the system lacks the code page. It then turns the UTF-8 text into wide characters with MB_ERR_INVALID_CHARS, in a buffer of kTextSize, and hands them to PassphraseBytes with the code page. The wide buffer is always wiped. On refusal the output is wiped too, and PassphraseTooLong becomes TooLong while everything else becomes Unusable. Nothing in it is specific to the command line, yet the Conversion enum, kMaxTextLength, kTextSize and kCodePages all sit in the CLI system header. I will move the function and those definitions into an engine-level code-page header in namespace karvel, rather than have the engine depend on cli. The POSIX iconv counterpart probably has to move the same way; that still needs a look.

The CLI header must include the new engine header, because ReadLine still takes a kTextSize buffer. Its opening comment should stop listing a passphrase's bytes among its concerns. The existing tests move along with the function, change namespace and keep their expectations unchanged. They cover Unusable for characters with no exact form, TooLong beyond kMaxPassphraseLength bytes, NoCodePage, and the output being wiped on refusal, and they should still match what Windows gives, including under Wine.